When `toolkr-cli status` runs on a port opened at a given `--speed`, the printer model is not known yet. The status report then decides the cabinet-lamp rule without a model. The JSON should apply the right cabinet rule for the connected model however the port was opened.

Today `status` reads the status, refuses with "ERRO DE COMUNICAÇÃO!" if nothing answered, and then calls `modelHasCabinetLamp` on `link.printer().snapshot().model`. When the link is opened at an explicit speed, no identification has happened, so the model is still `ModelNone`. The cabinet decision passed to `statusJson` is then made without knowing the printer. The command is also registered with a second boolean set to true. Its meaning needs a check, but it probably asks the framework for something around opening or identification that I'd rather handle inside the command.

My plan is to identify lazily. After a good reading, if the model is still `ModelNone`, I call `IdentifyModel(link, WaitDefault)` and then read the model. If the printer was already identified, this costs nothing extra. I flip that registration flag to false so the work isn't done twice or in the wrong place. A test should set `kStatusCabinetOpen` on a printer reached at a fixed speed and check that the JSON reports the cabinet bit. It should also check that a non-answering printer still exits refused without trying to identify.